On high-DPI screens the clickable image buttons and other pictures look blurry or render at the wrong size. The artwork is moving from SVG to PNG, so each picture should use a sharp double-resolution image when the screen needs one. It should keep its logical on-screen size and fall back to the plain image otherwise. The faded disabled state should stay sharp and correctly sized too.

Right now ClickableImage::setPicture builds m_picture straight from QPixmap(resource) and resizes the widget to m_picture.size(), which is in device pixels. Once a pixmap carries a device pixel ratio of 2, that size is double the logical size, and the button would grow to twice its intended footprint. So I route loading through the shared loadPicture helper in FormControls, which tries an "@2x" variant on high-ratio screens, and I size the widget from deviceIndependentSize() instead. On a normal screen the ratio stays 1, so the resulting size probably stays the same.

The disabled path in changeEvent creates a faded copy sized from m_picture.size(). Without the ratio copied onto it, that copy would be treated as a ratio-1 pixmap and drawn twice as large. So I set the faded pixmap's devicePixelRatio to match the source before painting. A test should check that a button's size matches the logical image size at both ratios, and that the disabled pixmap keeps the same ratio.